When a package is rewritten, entries that the caller asks to add as brand-new files are dropped: only entries already in the archive are written, replaced or not. New files should end up in the rewritten package with correct size, checksum and timestamp. Without this, adding files to an existing package does not work.

Package::writeEntries walks the entries that already exist in the package. For each one it writes either the original data or the replacement from `replaced`, passing each through `writer.add` and returning early on a failing Status. Nothing ever reads `replaced.added`, so files with no existing entry are silently dropped. The fix is a second pass after the existing loop, over `replaced.added`. Each new file gets a fresh EntryHeader with its name, the uncompressed size, `crc32Of` of the contents, and a modified time from `std::time(nullptr)` (which needs `<ctime>`), since there is no original timestamp to keep. Contents go through `deflateInto` with the shared compressed buffer, the same as replacements probably do. The early-return handling of `writer.add` stays as it is.

One open question is whether a name in `added` can also match an existing entry. That would give duplicates, so I need to check how `Replacements` is filled. A test should add a new file, reopen the package, and check that the name, size, CRC and decompressed contents match and that existing entries are unchanged.